When a memo containing a table is read from RTF and saved again, the table's cells run together. A whole row comes out as one tab-separated line, and other readers then show the cell texts merged instead of as separate entries. Each cell's text should survive a read-and-save round trip as its own piece of text.

A related problem is that East Asian text marked as double-byte with its own associated size currently gets the Latin font size. Those characters should keep their stated size while the surrounding Latin text keeps its own.

Today the keyword table maps \cell and \nestcell to a tab character, and \row is one of the words looped into kPar alongside \par, \sect and \page. A row of cells therefore becomes a single paragraph whose cell texts are separated by tabs, and the row's end closes that paragraph. Our own display gets by with this, but once the document is written back out, another reader sees one line per row with the cells run together. That is what the unrtf oracle test on table.rtf should catch: after RtfToDocument and a save, unrtf's non-empty trimmed lines should be exactly "Prayer list", "Name", "Request", "Anna", "healing of her knee", "Tom", "a new job", "Thank You".

I'll give cells and rows their own keyword kinds, kCell and kRow, with the nest variants mapped onto them. \cell simply calls ParagraphEnd, so each cell becomes a paragraph. A separate cell or table structure would be richer, but the sink only knows text and paragraph ends, and separate paragraphs are enough to keep the texts apart. \row needs more care. In well-formed RTF the last cell's \cell comes before \row, so calling ParagraphEnd again would emit an empty paragraph after every row. Emitting nothing would lose text in a row whose last cell was never closed. So \row ends the paragraph only when something is open. To know that, I'll keep a paragraphHasText_ flag. FlushRun sets it only after a non-empty run reaches the sink, since the empty-run return comes first, and ParagraphEnd clears it after its flush. \row also has to call DecodePending before testing run_, because double-byte bytes can still be waiting in pending_ and would otherwise make the row look empty.

The second concern is East Asian sizing. \dbch marks the text that follows as double-byte, \loch and \hich return to single-byte, and \afs gives the size for the double-byte text. I'll honour \afs only while dbch is on. Outside that context it describes some other associated font, and applying it there would probably upset ordinary Latin sizes. TCharState gains dbch and dbchHalfPoints, with dbchHalfPoints at -1 when no size was given. \afs sets dirty_ just as \fs does, clamped to kMaxHalfPoints with 24 as the fallback for a missing or non-positive parameter. Toggling \dbch or \loch on its own changes no size, so it doesn't mark the state dirty.

Refresh folds the double-byte size into the run identity. It is normalised to -1 when it equals halfPoints, so a redundant \afs doesn't split runs, and a change of that size alone flushes the run. I considered choosing a format per character in AppendChar, but that would break a run at every script change and complicate the pending-byte decoding. Instead FlushRun splits the finished run into maximal stretches of East Asian and non-East Asian characters and sends each stretch with the matching size. The East Asian test covers Hangul Jamo, the CJK radicals through Yi block, Hangul syllables, compatibility ideographs, CJK compatibility forms, and half- and full-width forms, all as single UTF-16 units.

Inside that loop the sink can report Done mid-run. The loop therefore checks stop_ and sets it after each piece, so nothing more goes out once the sink has had enough. run_ is still cleared and paragraphHasText_ still set afterwards, as on the single-run path.

Beyond the table oracle test, I'd like a case where \dbch with \afs gives mixed Latin and CJK text two sizes within one run. I'd also like to check that \afs without \dbch leaves sizes alone, and that \cell followed by \row produces no empty paragraph.